The hex dump layout test in the decoded-text tests checks layouts that other tests already pin down. The three-byte partial-line case repeats what the LPDU tests check, and the sixteen-byte line-count case repeats the squitter tests. Trim this test to the cases only it covers, so that a change in one layout breaks one test, not two.

HexDumpLayouts in DecodedText checks four layouts. The first is the empty input: fifteen spaces, four spaces, CRLF. The second is a three-byte partial line for 0x41 0x00 0x7A, padded with twelve spaces before the ASCII column. The third is exactly fifteen bytes ending in 0xE9, which prints as '.'. The last counts three newlines for sixteen bytes, following the ceil(n / 15) + 1 rule. The partial-line layout is what the LPDU tests' output relies on, and the multi-line count is what the squitter output relies on, so each of those is probably asserted there too. Duplicating them here makes one formatting change fail two suites.

I'm keeping the empty and the fifteen-byte cases. The empty case is the edge nobody else exercises, and the fifteen-byte case covers the full-line boundary and the non-printable byte. I'm removing the three-byte and sixteen-byte checks. I'm adding a short comment that says where those layouts are covered, so a later reader doesn't put them back. With std::count gone, the <algorithm> include goes as well. I still need to confirm that the LPDU and squitter tests really do assert these layouts before I drop them.